The generated record structs, such as PtSituationElement, spell every text field as a raw std::string or std::optional<std::string>. Text is meant to go through one project-wide text type, so its representation can later change in one place instead of in every struct. Bring this struct into line with the others.

PtSituationElement holds its textual fields as raw std::string or std::optional<std::string>. That covers creation_time, versioned_at_time, reason_name, severity, keywords, summary, description, detail, advice and internal. The same pattern runs through the sibling records: SituationBasedIdentityGroup, PtAdvice, ActionData, the cancellation and departure records, and the delivery headers. So the string type is spread across dozens of declarations. I'll use Text for required fields and OptText for optional ones. Non-text members keep their types, and that includes std::optional<std::uint32_t> priority, the bool flags and the nested records. Vectors of strings elsewhere become std::vector<Text>.

Text and OptText must be visible in the quorvane namespace before this header uses them, probably through an include that still needs a look. The test structs in test_groups and test_hostile pull them in with using-declarations. I have to make sure the readers that fill these fields still compile against the alias. The tests should pin down that parsing a situation still fills creation_time, severity and advice with the same text as before. They should also check that absent optional elements leave their fields empty.